The ALISA3 (No->Op) confirm code is process-wide mutable state. When a send names a system number from 0 to 4, that code changes for every later encode in the program, and tests have to reset it by hand before each case. That makes encoding depend on hidden global history. Two independent users of the encoder, such as two sessions or two tests, interfere with each other. The code only needs to last across the commands of one encoding session. Each session should carry its own confirm code, starting at the table's value, with no global reset needed.

Today `appendNumberPrefix`, in the `kAlisaNoOp` case with a number between 0 and 4, calls `setAlisaConfirmCode(n + kAlisaNumberBase)`. That rewrites the one mutable cell in the code table. Every later `codeOf(kAlisaNoOp, kSE)` returns the rewritten value. The table's header describes the cell as lasting "for the run of the program", and `resetAlisaConfirmCode` exists only so tests and in-process batch runs can get back to 0x12. The behaviour itself is wanted: the last number must keep shaping the confirm code across calls, as `EncoderAlisaConfirm.LastNumberLastsAcrossCalls` requires. The defect is where that memory lives.

I want the state owned by whoever drives the encoding. So `encodeCommand` becomes a member of an `Encoder` that holds `m_alisaConfirmCode`. The free `encode` gets it as a reference it may update, and the table goes back to being read-only. The header is updated accordingly: row 12's SE in `codeOf` is only the initial value, and the set/reset functions go away. The new session type holds "the encoder with its lasting state", so one session keeps the behaviour across its sends. A fresh `Encoder{}` starts clean, which lets the tests drop the `SetUp` reset. I still need to confirm that the `Encoder` declaration starts `m_alisaConfirmCode` at the table's 0x12, since the tests expect "starts at 0x12".

The awkward part is that SE is read in many places: the function-column path in `encode`, the '-' branch of `appendKeyCodes`, `arrangeX2000`'s argument, the default branch, and the end of `arrangeSevenSlots`. I could thread the current value through each helper and special-case ALISA at each read, but that scatters the override. Instead I'll add a small `Codes` view: the system plus the current confirm code. Its `operator[]` returns the override only for `kAlisaNoOp` at `kSE`, and `codeOf` everywhere else. It also has a `digit` helper. The helpers that read SE (`appendKeyCodes`, `arrangeSongNumber`, `arrangeSevenSlots`) take `const Codes&` instead of a `SystemId` and read `codes.system` when they need the id. Lookups that cannot involve ALISA's SE, such as the header codes, the A/B lookups in `arrangeSevenSlots`, and Giga's digit padding, can stay on `codeOf`/`digitCode`.

Ordering matters. The `Codes` value has to be built after `appendNumberPrefix` has updated the reference, because the number given on this very call must already affect this packet's confirm code, as it did when the global was written first. A number outside 0..4, including -1, leaves the code untouched. If validation fails early with `kBadFunction`, the state is not changed. If a later step fails after the prefix, the update stays, just as the global write did before.

The function-column path goes through `codes[column]`. A text naming SE on ALISA3 therefore emits the current confirm code rather than the table's, matching how `codeOf` behaved after a rewrite. The ALISA case falls through to the default branch of `arrangeSongNumber`, which appends `codes[kSE]`.

For tests: each vector and failure case uses a fresh `Encoder{}`. The confirm test uses one encoder across calls and checks three things: the code starts at 0x12, a number of 3 changes it for later calls with -1, and a separate encoder is unaffected by another's history. Every remaining caller of the free `encodeCommand` or of the removed set/reset functions elsewhere in the project needs to be found and moved to an owned `Encoder`.